Several IGC-related test fixtures repeat the same sandbox setup: no GUI, WINEPREFIX and the app path pointed at the temp directory, quiet command-line mode, and a captured-console buffer with a `printed` check. The round-trip fixture should use one shared setup, so the fixtures stay consistent and cannot drift apart.

Today `IgcRoundTrip` derives from `InFreshUtm`. In its own `SetUp` it sets `BREMALO_NO_GUI` and `WINEPREFIX`, turns on `cmndta001.qline` and points `cmndta000.app_path` at the temp directory. It also declares its own `console` string. The trackdiff, converter-log and IGC-reader fixtures copy the same block almost line for line. The reason for the block is that reading a flight plan looks for landscape files, and with no installation the messages must go to the console rather than a GUI. I am moving all of it into a shared `InIgcSandbox` base. That base also owns `console` and `printed`, so each fixture keeps only its own initialisation.

One detail is UTM state. `IgcRoundTrip` got fresh UTM state from `InFreshUtm`, and `ConverterLogs` reset `utm001` by hand. The shared base therefore has to reset it too, which should be harmless for the fixtures that never did. `InIgcSandbox::SetUp` must run before `init_read_fpl`, `init_glider` and `igc_test_frame`. Once it does, the `program_settings`, `env_vars` and `utm_fixtures` includes are no longer needed here. The existing round-trip tests should still pass unchanged; that is the check.